A capture run silently writes over whatever is already at its outputs. If the video path names an existing file, or the output folder already holds frames from an earlier run, minutes of rendering end by replacing that work without warning. The tool should refuse before the show starts, unless the user explicitly asks to overwrite with `--overwrite`, so that earlier captures are not lost by accident.

Today PrepareOutputs makes the video path absolute, rejects it if it is a folder, and then calls PrepareOutputFolder on its parent right away. After that it makes outFolder absolute and prepares it. Nothing checks whether the video file or the frame files already exist. The point of this function is to fail before minutes of rendering, so the new check belongs here. It needs both paths absolute, because the show later runs from the data folder. I make outFolder absolute first. Then I call CheckNothingIsOverwritten on the whole options, since it needs the overwrite flag, and probably the fps and span, to know which frame names would collide. Only after that do I prepare the folders, so a refused run does not create folders.

Other pieces also need a look: the overwrite flag in option parsing, and frame_times, which will hold the frame-timing helpers moved out of the capture run so the guard can predict frame file names. Tests should pin down several cases. An existing video file is refused without the flag and accepted with it. A colliding frame in the out folder is refused. When nothing exists yet, both outputs pass. A refused run leaves no new folders behind.